Whenever a timer step wakes a little late, the following steps come closer together than the 5 ms step, because the schedule is pinned to a fixed grid from the timer's start. Steps should keep steady 5 ms spacing. Small wake-up jitter should be forgiven, and only real lateness made up, by at most 1/8 ms per step.

Today StepTimeLocked takes the later of two times: the grid point m_startCounter + (step − m_startStep)·S, and a paced point that advances S − C per step from the last step the thread ran. PassedStepLocked inverts this with the smaller of the two step counts. Because the grid stays anchored to the start, even a tiny late wake leaves the next step due on the grid, so that interval shrinks by the full jitter. I want to drop the grid and keep a running lateness figure. Each step is due S after the last one the thread ran, less up to C per step while lateness is owed. RunPlannedStep first charges C per elapsed step against the lateness, including steps it slept through. It adds now − due only when the step starts more than C late, so jitter within C just moves the base and costs nothing. m_startCounter then has no use, and StartSchedule must zero m_lateness.

PassedStepLocked has to stay the exact inverse. If k·C covers the lateness, a step's time is k·S − lateness, so k = (d + lateness)/S. Otherwise every step is still repaying, so k = d/(S − C). The now < m_lastRealCounter guard stays, and the subtraction from m_lateness needs a min to avoid underflow. Tests should check four things. A wake late by less than C keeps the next interval at S. A wake late by more than C is repaid at C per step, slept-through steps included. A rescheduled timer starts with no lateness owed. PassedStepLocked(StepTimeLocked(n)) returns n both while lateness is owed and after it is repaid.